The INTEGRATED model of occusim8 handles bad designs unevenly. With T=0 it creates occusim.inp and occusim.tmp and then fails with a bare "subscript error, i=1" in occusim.err, which tells the user nothing. The share of units starting in area A (pi) is checked only for random cohort runs (SIMTYPE=6); pi=1.5 is accepted for expected values and for site-by-site runs. I want both refused before any file is made, with a message on stderr naming the argument. T=0 should say to give at least one survey. Any pi outside 0..1 should be refused as not a probability in every mode.

Today a T=0 INTEGRATED run gets far enough to create the input and temporary files. The first detection step then indexes survey 1, which does not exist. The subscript guard writes "\n*** subscript error, i=1\n\n" to occusim.err and exits with status 1. The user is left with two empty files, nothing on stderr and an error that names an index rather than the design. For pi, the only check is the random cohort one, "the share of units starting in area A must lie in 0..1 for a random data set". It exists because a share above 1 there asked for more units than N, and the run never ended while its temporary file grew. In the expected-value and site-by-site modes, pi=1.5 passes and the run returns 0.

Both faults are validation done too late or only in part. I want the checks made up front, when arguments are read and before any output file is opened. That fits the direction of the rest of the driver. STAG with T=0 now gives "occusim8: T=0: give at least one survey\n", and a missing T gets its own refusal. Out-of-range probabilities such as psiBA or th0pi are now refused with "<arg>: <value> is not a probability: give a value from 0 to 1" where they used to be only warned about. I could patch the INTEGRATED detection loop to cope with zero surveys, but a design without surveys has nothing to simulate. Refusing it matches what the other models do.

For pi, I could keep the SIMTYPE=6 guard and add similar ones to the other modes. It is simpler and more consistent to treat pi as a probability everywhere, with the same message as every other probability argument. Above 1 it is meaningless as a share in any mode, not only where it happens to hang the run. This does change behaviour: pi=1.5 with the default mode or with SIMTYPE=2 now exits with 1, so anyone depending on it loses that. I think that is correct. The wording also changes from the random-data-set sentence to the shared probability message.

The edge cases are 5e299, -.5, nan and 1.5. NaN is the one to watch. The check has to be written so that a comparison with NaN counts as a failure, or nan slips through. The echoed value for nan may print oddly, so the test should look for "pi=nan: " and the fixed tail of the message rather than the whole string. The huge-N refusal and the site-by-site case with T=10 stay as they are. Other tests that leaned on warnings or on unset values probably need their arguments filled in, and I still need to look at each of them.

The test should pin down that T=0 gives status 1 and exactly "occusim8: T=0: give at least one survey\n" on stderr. It should also check that none of occusim.err, occusim.inp, occusim.tmp or occusim.pao exists. For pi, it should loop over SIMTYPE=1, 2 and 6 and the four bad values, checking that each exits with 1. In each case stderr should contain the argument followed by ": " and the phrase "is not a probability: give a value from 0 to 1", and no occusim.tmp or occusim.pao should be created.